The browse search cannot match text containing '[' literally. Today that character is treated as a one-character wildcard and an exact recheck filters the results afterwards. The search conditions also cannot be written against any alias for the customer or item other than the one fixed name. Searches should match text exactly, '[' included, in every statement that uses the criteria.

Today `BrowseSearchAll::Condition` builds each criterion against fixed aliases: t1 for the customer or item, u1 for the price entry, t2 for its unit and t3 for its currency. ColumnExpr hard-codes "t1.FNumber", "t1.FShortNumber", "t1.FName" and "t1.FModel". I want the same criteria to also feed a candidate statement where the customer or item sits under another alias, w1, while its price entries keep the ledger statement's u1, t2 and t3. Rewriting "t1." in the finished text would be fragile, because a literal value could contain that string. So I pass the alias explicitly as a `std::string_view leafAlias`, and only the leaf columns use it. SplitCriteria and every caller of Condition, tests included, have to pass the alias.

Separately, LikeLiteral turns '[' into '_' because the T-SQL layer refuses any '[' in a pattern. I make the emitter accept a '[' that follows the escape character, and I make LikeLiteral escape '[' with '!' like '%', '_' and '!'. Tests should check that "a![b%" matches "a[b]" and does not match "ab]". An unescaped class must still fail with "character class". Condition's output should be checked under each alias.